The entry-type enum carries an invented "other" value with the number 255. No POSIX listing uses that number, yet the enum claims to use the listing's own numbers, and every read goes through a switch that folds unknown bytes into it. Callers should ask whether an entry is one particular type instead, and the enum should hold only real listing values.

Today `EntryRecord::kind()` casts the raw `type` byte to `EntryType`. It returns that value for kUnknown, kFolder and kRegular, and returns kOther for anything else, such as a link, device, pipe or socket. kOther = 255 is not a real DT_ number, so the enum mixes reported values with a made-up sentinel. Here, `match_entries` only wants three buckets: regular, unknown, or something else. So I compare the record against kRegular, then kUnknown, and let everything else become `EntryKind::kOther`. No cast or switch is needed, and unlisted types still land in the "other" bucket as before.

The tree walk's folder check switches to the same per-type query. Any other caller of `kind()` or `EntryType::kOther` probably needs the same change; I still need to look. The folder-listing test can no longer build a record and expect kOther. It should pin down that a symlink's reported type is none of kRegular, kFolder or kUnknown, for every buffer size.